Each job that goes through the terminals (the export, the import, the start-up's schema run, the checks) connects, logs, records outcomes and reacts to a stop request on its own. The copies drift apart. I want one shared terminal context and walk, so that every job handles an unreachable terminal, an incomplete schema or a connection lost mid-pass the same way. The export keeps only what is its own.

Today the export environment holds everything itself: both connections, the UI, the log, a no-wait notice callback with its `avisa` helper, the terminal's code and number, the optional `EstadoCaixas` pointer and the optional stop flag read by `interrompido`. Only `registraErro`, which writes a failure into the export side of the terminal records, belongs to the export alone. The import and the other passes probably carry a near copy of that context. That copy is what keeps them from sharing one walk, and one check for a lost connection.

I plan to move the common part into a shared terminal context and have the export environment inherit from it, keeping `registraErro` here. I choose inheritance over a member for a reason. The export steps keep calling `central`, `terminal`, `avisa`, `interrompido` and the other fields on the same object, so their code stays untouched. The base also becomes the place where the walk hands over the connection-lost flag, and the pass can check it between steps. I still need to confirm that the base keeps both pointers nullable and that `avisa` and `interrompido` stay no-ops when they are null. In C++17 an aggregate may have a public base, so a brace-initialisation of the export environment can still fill the base's fields through brace elision, and those call sites need not be rewritten as long as the fields keep their order. A test should show that an export failure still reaches the window's export record, and that a null `EstadoCaixas` is tolerated.